The tag editor's dialogs manage their forms by hand: each one creates the form, adds it to the UI, resets it, fills the fields, shows it, reads the result and deletes the form again. Every exit path has to remember to remove the form. The other receipt and settings screens are moving to one shared way of running dialogs. The tag editor should do the same, and its dialogs should clean up after themselves however they end. For the user, entering, editing and deleting receipt tags, including cancelling, must behave exactly as it does today.

Today `InputTagDialog` calls `dialog_create` and looks up `num_tag` and `value_tag` with `GetByName`. It then adds the form to the UI, resets it, and writes the tag number with a `str_format` into a 16-byte buffer. If `show_page` returns 1, it reads the number back with `widget_number`, maps anything above 0xFFFF to 0, and copies the value with `take_text(..., sizeof tag->value - 1)`. It also has to route every outcome through a single `ui->Del(form)`. `EditTags` repeats this pattern inside its loop around the `menubox` list, using a `dynamic_cast` to get the box and an explicit `ui->Del` before it acts on the state. The problem is duplication, plus how fragile it is: one extra early return leaves a form attached to the UI.

I'm switching both functions to the scope-owned dialog helpers that the department and ping screens are adopting. `InputTagDialog` becomes an entry dialog bound to its number and text fields. It seeds them with `set_number` and `set_text` and returns -1 straight away if `ask()` fails, which it can now do because cleanup no longer depends on reaching the end. `EditTags` gets a scoped dialog and uses `widget<vuMenuBox>` in place of the cast. I keep `SelectOnReset` ahead of an explicit `d.reset()`, as before, so the remembered row survives the reset. I also keep `d.close()` before the `switch`, because the branches may open further dialogs such as `InputTagDialog`, and the list form should be gone by then, as it is now. The destructor will run again at the end of each iteration, so I have to confirm that `close()` is idempotent. The leftover includes (`dialog.h`, `receipt_form.h`, `vuForm.h`, `widget_text.h`) can go.

I need to watch the length contract. The old call passed `sizeof tag->value - 1`, and the new `copy_text` receives the full `sizeof tag->value`. That only matches if `copy_text` reserves the terminator itself, so I have to check its definition before relying on it. The department editor makes the same switch with `DEPARTMENT_NAME_SIZE`. The number is also seeded from a `uint16_t` now, not through a formatted string, so `set_number` needs to render it the same way. The clamp of values above 0xFFFF to 0 stays in this function.

Tests should cover four things. A value filling the whole buffer must round-trip, still terminated. A number above 65535 must be stored as 0. Cancelling must return -1 and leave the tag untouched. And after each exit, through OK, cancel or a failed create, no form may remain registered with the UI, including across repeated iterations of the `EditTags` loop.